The main window publishes every control as a public pointer member: the panel, the six link buttons, the group boxes, the status panels, the progress bar, the menus and their items. Tests reach straight into these fields, which ties them to the window's internal layout and keeps the class header large. I want those controls to become private details of the window. The busy-state tests still need to drive the same buttons, menus and status panels and check the same texts, progress maxima, focus and message boxes. They should find the controls by their object names instead.

Right now the busy-window test builds its table of cases from pointer-to-member values, such as the address of TMain's GetButton, and dereferences them against the window with `main.*c.Button`. The rest of the tests read main.StatusPanel0, main.ProgressBar, main.FormPanel, main.FileMenu, the menu item actions and main.GetButton or main.SendUsersButton directly. All of that depends on the public member block in the header. The header refactor removes that block and renames what is left to private fields with a trailing underscore, so none of these accesses will compile.

The window already gives each control a stable object name. BuildButtons calls setObjectName(row.Name), and FormPanel_ is named "FormPanel". The other window tests are moving to findChild lookups by name, so I do the same here. Each case in the table now stores the button's object name as a const char * in place of the member pointer, and the loop resolves it with findChild<QPushButton *>. Because the strings match the old member names exactly, the table still reads the same. I could have added getters to TMain, or made the test a friend, but either would put back the coupling this change removes. Object names are already part of the window's contract, since the placement tests check them.

In the menu test, the braced list of QAction pointers turns into ten findChild<QAction *> calls using the same names. The ComPortMenuItems() accessor stays public, now forwarding to PortMenus_, so that call can stay as it is. FileMenu becomes findChild<QMenu *>("FileMenu") for the aboutToShow emission. The code field lookup in EditDuplicateIntoFirstRow now goes through findChild<QWidget *>("FormPanel") before looking for "CodeEdit00".

The main risk is that findChild returns null when a name is missing or misspelled, and the test would then crash instead of failing cleanly. Each of these names probably matches what the build code sets, but I still need to confirm the status labels, the progress bar, the menus and the actions are given exactly these object names in the new builder code. Another concern is uniqueness. findChild searches recursively and, when several children match, returns the most direct one, with no defined choice among equally direct matches. A popup or a second widget with a shared name, such as the COM port popup menu, must not collide with the names used here.

The rest of the test stays as it is. The status text and progress maximum are checked during the first port read. After the click, the test checks the window is re-enabled, the cursor restored, progress reset to 0, the hint text restored, focus back on the button and a single communication message shown. The send-users check still expects no port opening and a "Code Error" box. The focus comparison still works because findChild returns the same button object the window focuses.

What these tests pin down is behavioural: each named button shows its own status text and progress maximum while busy. During a running get, menu commands, shortcuts, closing the window and a second click all do nothing. A refused field blocks the send before the port opens. None of this depends on TMain's member layout any longer. The same lookup rewrite must also reach the other window tests that still read removed members.